Writing expiry notices has two problems. When a draft for a certificate already exists, writing again overwrites it, even if the operator has edited it by hand and that text matters. And if one customer's draft cannot be written, the other customers get no drafts either, and the caller is not told which certificate failed. The goal is to keep any edited draft under a backup name, and to replace one that is still as the register wrote it. A draft that fails should be reported with its company, serial and reason, while every other draft is still written.

Today `write_expiry_notices` takes the register folder, the day window, the current time, a `written_files` list and a `gen_error`. It writes one `.eml` draft per certificate that is due, named from the certificate file with the serial appended. Writing again replaces that certificate's own draft and leaves other files in the drafts folder alone; the existing replacement test already pins that down. The replacement does not care whether the operator changed the draft. As far as I can tell, the first draft that cannot be written ends the whole run, and one error message is all the caller gets.

For edited drafts I want to avoid two bad results: losing the operator's text, and piling up backups every day for drafts nobody touched. A draft the register wrote and nobody changed differs from a fresh one only in its Date header, so it can simply be replaced. One that differs in any other way is moved aside to the draft's name plus "." plus the current Unix time. If that name is already taken within the same second, "-2" is appended, and the counting presumably goes on from there. I need to decide how "unchanged" is detected. Probably I regenerate what the register would have written at the old file's date, or compare everything except the Date line. Either way, the new draft's Date must come from `now`, so that a run at NOW + 2 days reads "Sat, 3 Jan 2026 00:00:00 +0000".

For failures, I won't abort on the first one. I'll collect them in a new output, a vector of `notice_failure` holding the company, the serial and a reason, and keep writing the remaining certificates in order. The function still returns false when anything failed, so callers that only look at the result keep working. The `gen_error` message becomes a summary with a count: "Zápis upozornění na konec platnosti (upozornění nelze zapsat: 1 / 3)". The details list each failure as "company, serial: reason". The company must come from the certificate's subject, not from the file name. The test renames the file to a very long company name, and the failure must still read "Middle".

The reasons I need to cover are these. Something other than a regular file the register owns may sit at the draft's name: a folder, a link, or a foreign file. The reason then contains "(na místě upozornění je odkaz, složka nebo cizí soubor)", and I must not delete or follow that entry. Or the path may be too long, giving "(cesta je příliš dlouhá)". A draft's path is longer than its certificate's by the "Upozorneni" folder, the serial and ".eml.tmp". So a certificate name can fit within 259 characters while its draft does not, and that case needs checking before the write, not just hoping the write fails cleanly.

Other code has to follow the new signature. The CLI's notices command, and probably the dialog, need to show the failure list. CP1250 strings stay the encoding for messages.

In the fixture, `write_notices` clears a `failures_` member and passes it in. One test checks the sequence: first write, an unchanged rewrite with no backup and new content, then two edits written in the same second. The folder should then hold exactly the draft, the backup and the backup with "-2", each with the right text. A table-driven test, with one row per failure kind, checks that Alpha's and Omega's drafts are written in order. It also checks that exactly one failure names Middle and 02 with the expected reason, that the message matches exactly, and that the details contain "Middle, 02: ".